A viewer that shows a record file by position needs more from the database layer than it offers today. It can only check whether the NUM field runs in sequence. To show row N it has to issue many small queries, and it cannot tell whether the recorder changed the file between two reads. What is wanted is a way to:

- learn the row count and rowid bounds along with the sequence check;
- fetch all rowids, or a block of fields for a rowid range, in one query each;
- hold the file still while reading;
- detect cheaply that another connection has written to it.

The Database wrapper runs its work inside Connection::guarded and checks that the file is present. It resolves tables and fields through the cached table info, and it has writeProblem and one-at-a-time write transactions. A reader by position needs several things it lacks: the rowid bounds of the table, how many NUM values disagree with their position, bulk reads keyed by rowid, and a stable view of the file. The file may be written by another process while the viewer sits in its event loop.

For checkSequence I will extend the existing check to also return the count and the lowest and highest rowid in a small struct. Both rowids are 0 when the table is empty, and that case returns early. I ask for min(rowid) and max(rowid) in separate statements, because SQLite only answers each by a single index probe when it stands alone; together they would scan the table. Then one plain scan returns count(*) and the total of mismatches, where a row is bad if NUM is NULL or CAST(NUM AS REAL) differs from rowid - min + 1. If count equals max - min + 1 there are no gaps, so rowid order is position order and the sum is the answer. total() yields a double, so I cast it back. When there are gaps I reset that statement and fall back to a row_number() window over rowid order. That fallback is slower, but it is only needed for tables with holes. Comparing as REAL lets text like "3" or "3.0" match position 3, and NULLs count as out of sequence.

readRowids returns every rowid in order. readRowidRange returns the named fields for rows with rowid BETWEEN from and to, using columnValue so NULLs stay nullopt. Both validate names with checkedName. readRowidRange fails through c.fail when a field is unknown, and an empty field list throws at once. One query per call matters because the caller is paging a large file.

For the snapshot, BEGIN DEFERRED alone takes no lock until something is read. So BeginRead immediately counts sqlite_master to take the shared lock, and rolls back if that read throws, so no half-open transaction is left behind. BeginRead refuses when a transaction is already open, so it cannot nest inside BeginTrans. EndRead commits only if a transaction is open, so it is harmless to call twice.

To detect changes I read the file change counter, header bytes 24 to 27, big-endian. Opening the file with a second descriptor and closing it would drop the POSIX locks SQLite holds on the file. So I ask SQLite for its own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and call xRead on it. I fail clearly if the pointer or its methods are missing, or if the read fails. The header needs <cstdint> for std::uint32_t. The value only means something when read under BeginRead, and the comment will say so.

Tests need files with arbitrary rows, including NULLs, non-numeric NUM values and deleted rows to make gaps. So the test support gains a writer that binds up to 22 text fields per row into a DATA table, in rollback-journal mode. Tests should pin down:

- zeros for an empty table;
- the mismatch count with and without rowid gaps, giving the same result on both paths;
- NULL NUM counted as bad;
- range reads honouring both bounds and rowid order;
- errors for unknown fields and an empty field list;
- the change counter rising after another connection commits;
- a writer in another connection being blocked between BeginRead and EndRead.